The held-speed reset switch feeding the 40 ms unit delay into OSPD.LP_BRKR is now computed on every 40 ms pass. The unit-delay test still writes that switch directly, so its value is overwritten. The test should still prove the 40 ms delay on that path.

The table in FirstUnitDelayBlockAndFortyMillisecondDelays pairs an input cell with the unit-delay cell it should reach, along with a rate and a value. For the OSPD row it sets OSPD.HOLD_RST.A_SW to 7.5 and expects OSPD.LP_BRKR.ZMINUS1 to carry it after the 40 ms delay. That worked while HOLD_RST.A_SW was a free cell. Now the 40 ms task 8 starts by computing it from OSPD.RST_HOLD_OR and OSPD.SPEED_HOLD_HSS_BUS, giving the held speed, or 0 while reset. A value written straight into the switch no longer survives the pass.

I considered keeping the switch as the input and setting the reset flag instead, but that tests the reset, not the delay. So I drive the row from OSPD.SPEED_HOLD.HSS_BUS, one step upstream, with the reset not asserted, so the switch passes the value through. I still need to check that the task 5 speed-hold computation doesn't overwrite HSS_BUS within the same pass count. The Setpoint speed-hold test already fills the hold through the speed input for the same reason. The row should still pin 7.5 arriving in ZMINUS1 only after the 40 ms step.